The provider page's reload timing is tick-driven: a counter advances on each timer firing and a load happens on the sixtieth tick, with the interval switched between hourly and retry values. Tests have to fire the handler by hand to see a retry. The registry also keeps client MACs and "Never Expires" as display text. I want a plain schedule instead. Once the page is started it reloads every hour, and a page without the feed is asked for again in 15 seconds. Registry entries should hold the raw address, an allowed flag and an end time rather than strings. This makes the timing and the entry state checkable directly.

Today this service test registers the client as the spaced hex text "00 0C 29 AB CD EF ". It checks `Timer2().interval()` against `kHourlyInterval` and `kRetryInterval`, and compares the entry's `expiry` with "Never Expires". To prove the retry it calls `Timer2_Timer()` 59 times, checks that nothing is loading, then fires once more and expects the load and the hourly interval back. The page's timing is a counter layered on a timer, so schedule and counter can drift apart, and tests must simulate ticks to reach a load.

I want one timer whose interval is the schedule itself. It is idle until `start()`, runs at an hour after a load that carries the feed, and at 15 seconds after a page without it. Any load, whether the retry or a refresh, restarts the hour, and `stop()` clears the timer. That removes the tick counter and the sixtieth-tick rule, so the test now calls `page.start()` before loading.

At the same time the registry takes the MAC as bytes. Entries record `allowed` and a null `allowanceEnd` for "never expires", and the allowed list is queried with a parsed address. The tree probably still renders "Never Expires" from that data, and the GUI test expects it to. Edge cases to pin down: the password cut at its "&" must leave the allowed list unchanged, and it must switch the interval to 15 seconds. The tick-based retry section goes; the page unit test covers the hour restarting on the next load.